The import workflow keeps its state in public, writable fields: the current route key, the current summit key and the split page lines. Tests and other callers read and sometimes set these fields directly. That makes it hard to see which parts of the workflow may change that state. It also lets a test build an import state that a real take-over could never produce. I want that state readable from outside but changed only by the workflow itself. The bad-input tests should keep checking the same outcomes through that read-only view, on their own test fixture.

Today the bad-input tests build their setup from a `WorkflowFixture` included as "import/WorkflowFixture.h", from under the import sources rather than next to the tests. After each take-over they compare `workflow.CurrentREG`, `workflow.CurrentRGGNr` and the contents of `workflow.PageLines` directly. Those are public members of `ImportWorkflow`. The same openness lets other tests assign to them: the browser test's `markImportState` sets `CurrentREG` and `CurrentRGGNr` by hand, and the splitting test fills `PageLines` before calling `ReadRoutePage`. So the workflow's state is effectively shared, mutable data.

I'm reworking the workflow so it is handed the logbook it works on, and its state is only read from outside. The three fields become private, with const accessors `currentREG()`, `currentRGGNr()` and `pageLines()`. I considered keeping the fields public and asking callers not to write them, but nothing would enforce that. The tests that write to them show the rule would not hold. Once the fields are private, the compiler finds every place that still writes to them, and each one becomes a real take-over or a check on a pure reading function. The other test files are already moving that way: a `LogbookDouble` replaces the seamed subclass, and a known route is reached by actually taking over a page.

In this file the change is mostly mechanical. The fixture moves to a local `ImportFixture.h` and is renamed `ImportFixture`. That covers `init`, the per-iteration recreation in the encoding test, and the member declaration. The encoding loop still resets the old fixture before making the new one, and its comment about each fixture pointing the engine configuration at its own logbook stays as it is. Whether the new fixture really still does that, and how it relates to the helper that used to sit under the import sources, is something I still need to check when I write it.

One detail needs care. The test walks the page lines with `std::as_const(workflow.pageLines())`. `std::as_const` refuses an rvalue, so `pageLines()` has to return a const reference to the stored list, not a copy. Otherwise this loop stops compiling. Returning a reference also avoids copying the page on every call. `currentREG()` and `currentRGGNr()` are only compared, so returning them by value would work, but I'll keep all three consistent.

The expectations themselves must not move. After a clean take-over the route key is still `Route`. When the summit lookup finds a key, `currentRGGNr()` equals it and `currentREG()` is empty. When it finds nothing, `currentREG()` carries `NotFoundMarker`. The number-or-empty summit names still land on their expected keys, such as "SSRA124" for ", Rathener Gebiet". No page line may contain a NUL character. If any of these comparisons changes, the refactor has altered behaviour rather than just access.

Beyond this file, every other test and caller that touched the fields has to change too. The main-window and browser tests already reach the workflow through the program object. Tests that set state by hand must produce it by a real take-over. Some of them still need a look. The tests here should pin down that the accessors report exactly what the old fields held for malformed, mis-encoded and pattern-like input, so the hidden state still behaves as before.